Pictures embedded in RTF as device-independent bitmaps (\dibitmap) sometimes come out wrong or fail to show. The RTF reader builds its own .bmp file header for them with rules that differ from the ones the metafile player uses for the same packed bitmaps in WMF records. Older core-header bitmaps, for example, get a header that points at the wrong place. An RTF bitmap should decode exactly as the same bitmap does inside a metafile, with one shared way of working out where the pixels start.

Today DecodePicture wraps a "dib" picture with WithBitmapFileHeader, which works out the pixel offset on its own. It takes 14 plus the header size clamped to 1024, plus the palette entry count clamped to 256, times four. It always reads the bit count at byte 14 and the colour count at byte 32, which assumes a 40-byte-style header. For a 12-byte core header those bytes are not the bit count and colour count, and the core palette uses three-byte entries, so the offset is wrong. A header size below 12 is not rejected either. The metafile code already solves this in PackedDib. It has a separate core-header branch that counts three bytes per colour, it rejects header sizes outside 12 to 1024, and it checks that the info fits in the data. It probably also covers other cases of 40-byte and larger headers that the RTF copy misses.

I would rather not patch the RTF copy. I will split PackedDibInfoSize out of PackedDib and a BitmapFile builder out of DibImage. PackedDibInfoSize returns 0 for a malformed header. BitmapFile returns empty when the info is under 12 bytes or info plus bits exceeds 64 MiB. BitmapFileOfPackedDib combines the two and is exported in the metafile header. DecodePicture then calls it and keeps the raw bytes whenever it returns empty, so a malformed or oversized DIB still goes to QImageReader unchanged, as any other picture does. I drop the old local helper and its early return for data of 40 bytes or fewer.

Tests should decode an RTF \dibitmap with a 40-byte header and an 8-bit palette, and one with a 12-byte core header. They should also check that a DIB with a bad header size still reaches the reader without a crash, and that WMF bitmaps decode as before.